The renderer headers and their implementations are formatted inconsistently. Access specifiers sit flush left in some classes. Long declarations such as the texture-creation methods wrap at different points in the interface, the GL renderer and the recording test renderer. The slot-number comments on the abstract renderer's virtual methods don't line up, because the DrawQuad line pushes past the others. I want these files brought to the project's standard formatting so that later edits produce clean, minimal diffs. The change must not alter behaviour or the order of the virtual methods.

Today the abstract TOGL_Renderer class declares its virtual operations with a trailing comment giving each one's slot number. The class comment says the virtuals keep the slot order of the GL layer's table. Those comments are aligned to a column that suits the short declarations. The DrawQuad declaration is too long for that column, so its comment sits further right and breaks the alignment. CreateTexture wraps after sourceFormat. Its slot comment ends up on a short continuation line. The public and protected labels are flush left.

The derived classes show the same drift. TOGL and RecordingRenderer have flush-left access labels. Their CreateTextureLinear declarations, and TOGL's CreateTexture, wrap at a narrower width than the rest of the code. The implementation file has its own mix: switch cases in BytesPerPixel put the return on the label line, and calls such as MakeTexture and PerspectiveMatrix break early. None of this is a bug. It is just hand formatting that doesn't match one rule, so every later touch re-wraps lines and makes the diffs noisy.

I plan to run the formatter across every file that shares these declarations rather than hand-align the slot comments. Fixing only the interface header would leave the overrides in TOGL and RecordingRenderer wrapped differently from the base declaration they mirror. That is exactly the inconsistency I want gone. The formatter aligns the slot comments to the widest line, which is the DrawQuad one. It indents access labels by one space, fills parameter lists up to the column limit, and moves case returns onto their own lines. The test file's byte array gets reflowed into aligned rows as well.

The main thing to watch is that this stays whitespace-only. The order of the virtual methods and their signatures, including the pure-virtual markers and default bodies for Width and Height, must not move, because the slot numbers document that order. Each slot comment has to stay attached to its own declaration. For the wrapped CreateTexture, the "19" comment lands on the continuation line, which is acceptable as long as it stays with that declaration. Member defaults such as singleChannelFormat and the protected surface_, width_ and height_ fields must keep their values. I also need to check that no wrapped line splits a string literal, such as the shader paths in CreateQuadResources.

No new test is needed, because nothing functional changes. The existing suite should pass untouched. That includes the texture-upload test that checks the flipped and unflipped row bytes, and the recording-renderer tests that inspect quads and texture records. The reflowed test array must keep the same twenty-four values in the same order. Beyond the build and tests, the useful check is that running the formatter again over these files produces no further changes.